Opening a large script in the script editor freezes the window while the whole text is syntax-coloured. Today the editor rereads the command catalogue and then colours every block of the new text in one go before anything paints or takes input. For a long script that is a noticeable stall. The editor should become usable at once: the lines the control shows first should be coloured right away, and the rest should be coloured gradually in the background. Editing stays as it is: text the user changes among the coloured lines must still be coloured immediately.

Right now catalogueChanged() rebuilds the lookup and the longest-token length, then calls rehighlight() with m_redoing set, and the dialog then calls setPlainText(). Two costs stack here. rehighlight() walks the whole old document, and setPlainText() fires contentsChange, which makes QSyntaxHighlighter do its own full pass over the new text. Each block's state hashes the state carried over from the block before it, so a change cascades all the way to the end. The whole script is coloured synchronously, and the cost grows with its length.

My plan is to colour in slices. I'll keep a frontier, a QTextCursor with keepPositionOnInsert set so that text inserted at the first waiting block belongs to that block. Blocks past the frontier are "waiting" and highlightBlock leaves them uncoloured, and they keep their state so the cascade stops there. The first m_firstBlocks blocks are always coloured. After that, a zero-interval QTimer runs colourSlice(), which advances for about kSliceMs milliseconds, measured with a QElapsedTimer. I could simply throttle with processEvents inside rehighlight(), but that would re-enter the dialog in the middle of a pass. For opening a file, replaceText(firstBlocks, replace) temporarily disconnects both the highlighter's own _q_reformatBlocks slot and redoBlocksBefore around the replace. It also resets the frontier first, so no cursor has to follow every inserted line. After that it starts the colouring anew and rehighlights only from the first block. The string-based SIGNAL/SLOT disconnect of a private slot is fragile, so I only reconnect it if the disconnect actually succeeded. catalogueChanged() becomes colourAnew(kFirstBlocks) followed by the old rehighlight(), which then stops at the frontier.

Edge cases: a block straddling the frontier counts as the first waiting one, and it advances the frontier to its end, clamped to characterCount() - 1. An edit among the coloured blocks is still coloured at once, because those blocks lie before the frontier. If the document goes away, the idle timer stops. colouringPending() and finishColouring() let callers (saving, searching, tests) force completion.

In the dialog, OpenScript computes the visible line count from the viewport height divided by lineSpacing (guarded with max(1, …)) and passes lines + 16 to replaceText. Tests should check several things. After opening, the first N blocks carry formats and later ones don't. Once finishColouring() runs, every block matches a full synchronous colouring. An edit inside the coloured region recolours immediately. Text inserted at the frontier is coloured when the slice reaches it.